The SVG export needs to keep up with how charts are now drawn. A test's set of charts now depends on its test type: what was measured decides which charts it gets. The SVG files, however, are still noted as one fixed series of chart names, fixed when the run opens. The run's summary charts also need to follow the test type chosen on the command line. When a run asks for both --svg and --html, the same chart files should be written once, by the page's export, not twice by two writers. The files on disk should stay the same however they are produced.

Today the SVG exporter does all its own drawing. In `open` it notes one series of made files under the folder's "t" prefix, using the fixed `kTestChartNames`. In `after_test` it calls `test_charts` for each test, writes every chart to its own file and adds the test's points to a `RunPoints`. In `at_end` it draws `run_charts` from those points and writes them too. Each file is built with `append_svg(..., true)` and closed at once, and a close error is thrown.

That no longer fits the charts. A test's chart names now depend on its type: deviator, pore pressure, path and stress ratio; or volume in place of pore pressure; or neither. A single series noted up front with one name list would not match the files a volume-measured test produces. The run charts also now take the chosen test type and the collected points rather than the `Run` and `Envelope` directly. The HTML page will want exactly the same drawn charts, and if both exporters draw and write them, the work and the file writes are doubled. So I want the drawing done once in a shared drawn-run object that hands back each test's charts with their name set, and the run's charts at the end. A separate folder writer then owns the file output, so the page's exporter can reuse both.

For the series, I note it lazily. On the first test, or whenever the drawn test's name array is a different one from the last, I call `note_made_series` with the "t" prefix, those names and `t.run.NTEST`. I compare the names' data pointer rather than their contents. The name sets are static arrays, one per kind of test, so identity is enough, and it is cheap on every test. A run that switches type then starts a new series, as the comment should say. A chart file joins the series only if it is a test chart and its path is `next_in_series(series_)`. Otherwise it is written with series -1, as before. Run charts are never in the series.

The drawn charts now come as text, so the writer prefixes `kXmlDeclaration` to make each file standalone, where `append_svg` used to add it. Everything else about writing stays the same: folders are made, the unit is `kSvgUnit`, and a close error is thrown. The folder choice, `--svg` with the stem appended per input, moves into a function that the HTML exporter can call to find the same folder.

`make_svg_exporter` returns nullptr when `--html` is given. The caller of this factory still needs a look, to confirm it accepts a null exporter and skips it. The HTML exporter must then actually write the files into `svg_folder`. Otherwise `--svg` with `--html` would silently produce nothing. `open` becomes empty, since nothing is known about names until the first test.

Tests should pin down several things. A run of same-type tests notes one series and writes its files in it. A run whose tests change type starts a new series at the change. Each file starts with the XML declaration. With `--html` and `--svg` together there is exactly one set of SVG files. The existing `RunPoints` test is moving to `run_charts(points, {})` and expects three charts for CD tests, and that should keep passing.